The trailing comments in the Publisher struct don't line up the way the formatter wants. Some have extra spaces before the `//`. As a result, running the project's formatter produces churn in this file. The struct should match formatter output so formatting checks stay clean and future diffs show only real changes.

In Publisher, the trailing comment on `published` sits several spaces past the usual two. The comments on `enabled` and `closed` are padded to a column that neither line needs. The other trailing comments in the struct already seem to follow the formatter. The padding is probably left over from hand alignment. The formatter aligns trailing comments only across consecutive commented lines. So `published` stands alone and should take two spaces, and `enabled`/`closed` should align with each other at the column the longer line sets. This is whitespace only, with no change to member order, types or defaults. The same tidy-up reaches sibling files too, such as the realigned comments in ScreenRecord and PendingRestart and the long lines wrapped in the stream code.

I'll let the formatter decide the spacing rather than choosing a column by hand, so that later formatter runs leave the file unchanged. Nothing behavioural changes, so no new test applies. The checks are that the build still passes and that a formatter check over the file reports no differences.